The image check misjudges large pictures. It says that any picture whose side is over 2048, after rounding down to a power of two, stops the level loading. In the engine, though, what breaks first is the memory zone: a picture that unpacks to more than the zone has free makes the whole game quit with "Z_Malloc: failed on allocation". The "max width" failure happens only when a picture is resampled and comes out too wide. A tall power-of-two picture loads. A TGA saved with a top-left origin is drawn upside down, which is a real defect, yet it only gets a warning. The findings should match what the engine actually does.

Today checkSize rounds each side down to a power of two and reports an error when either side ends up over kMaxTextureSide (2048), telling the user the level stops loading. Otherwise it warns about sizes that are not powers of two. checkContent uses the same rounded-side test to decide whether to decode the pixels at all. This mixes up two separate limits. ResampleTexture refuses a width over 2048 only when it has to resample, so a picture whose sides are already powers of two never reaches that limit. The failure that really hurts is earlier and worse: each loader unpacks into the zone, and when that allocation fails the whole game quits. A picture can stay under 2048 after rounding and still be far too large in bytes, and the present check lets it through without a word.

So the size check should start from memory. The default com_zoneMegs is 24 MB, and a level in play holds about 2.2 MB of it. In OpenArena's client, 2345x2345 loads, while 2400x2400 and 3000x3000 quit the game. I am setting the budget at 21 MB, which keeps a margin for what the level holds while it loads and sits between those two results. Each loader unpacks to 4 bytes a pixel. The PNG loader also keeps the inflated rows next to the unpacked pixels, so its cost includes height times (rowBytes + 1), where the extra byte is the filter byte. rowBytes comes from the channels implied by colourType times bitDepth, rounded up to whole bytes. Grey and palette images count as one channel. A picture over the budget gets an error that names the byte count, and the check stops there, since none of the other findings matter next to the game quitting.

Once a picture fits the zone, the resample error applies only if the picture is resampled and its rounded width is over 2048, and the message quotes "ResampleTexture: max width". A picture that is over 2048 on a side without meeting that condition gets a warning: cards limited to 2048 scale it down, and it costs memory and loading time. A power-of-two 4096x1024 lands here. So does 1000x5000, which is resampled but only too tall, and at 20 MB it stays inside the budget. The not-a-power-of-two warning stays last.

I could have kept the side-based gate and put a byte check next to it, but then the messages would keep blaming the wrong cause. Carrying a PictureSize with width, height and zone bytes from checkContent to checkSize keeps each loader's cost in one place. Decoding should be gated on the same fitsTheZone test, so that a picture the engine accepts is still decoded and validated, and a huge one is not unpacked for nothing.

The top-left TGA becomes an error. The engine reads every TGA bottom row first and only warns about the header's origin, so the picture really is upside down in the game. The hint should point to the export's origin option. The callers, checkImage and checkIconFile, have to switch from pair members to the struct's fields. The icon's square and 64 checks keep their logic.

Tests should pin down these cases. A 2345x2345 TGA passes the zone check and a 2400x2400 one is an error. A PNG's cost includes its row bytes, so it crosses the budget well before a TGA of the same size. A non-power-of-two picture that rounds to over 2048 wide is an error, while a power-of-two 4096x1024 and a 1000x5000 get warnings. A top-left TGA is now an error. Icons still get their squareness and smallness warnings.